Case-insensitive text comparisons are written out separately in several places and do not all agree. The driver-prefix check uses the locale's tolower while other places fold only ASCII letters. All such comparisons should share one ASCII-only rule, so device detection matches exactly like command-line, registry and shop-reply parsing.

In this file, the scanner driver test appears twice. GetLastKnownPort checks whether a stored name begins with kScannerDriverPrefix before it accepts the port. The DBT_DEVICEARRIVAL branch of HandleWindowProc checks the driver that GetPortDriverFromRegistry returns. Both call StartsWithNoCase, which is declared beside IsComPortName and compares characters through std::tolower. Meanwhile the scanner-line check, the HTTP field lookup and the shop reply parser each fold case by hand and only for ASCII. The same prefix or equality test can therefore behave differently depending on which copy runs, for example if the locale changes what tolower does to bytes above 127.

I am moving prefix and equality checks into one shared text-comparison header with ASCII-only folding. I am removing StartsWithNoCase and its declaration rather than keeping it as a second path. This file needs the new include, and both call sites switch over. IsComPortName and the other local helpers change with it. A test should cover a prefix that matches in mixed case, text shorter than the prefix returning false, and non-ASCII bytes compared exactly without folding.